Find and replace fails silently in two cases. When the regular expression engine gives up on a pathological pattern, the user is told "not found" or nothing at all. When the document changes while a replace prompt or progress bar is open, the stale match may still be replaced. In both cases the user should get a clear message saying what happened.

Today SearchDialogBase can only say that text was not found, through tellNotFound. In TEdReplDlg, SearchForReplace returns an optional, so an engine that gives up looks exactly like a miss. After ask() runs the event loop, the selection is replaced even if the document changed or closed meanwhile. I am adding two static helpers beside tellNotFound. tellTooComplex is an error that names the expression and, if given, the document; the document defaults to empty so callers inside a single editor can leave it out. tellChangedMeanwhile is a warning that takes the command name, so that both "Replace" and "Replace All" can use it. Keeping these in the base class lets every dialog word things the same way.

The replace dialog then reads a TextMatch with a gaveUp flag. It holds an EditorGuard across the question: if the editor closed, it returns quietly; if the document changed, it says so and does not replace. The Replace All outcome maps to the same messages. Tests should fake prompts and progress that edit the document during the question or a progress step, and should check the exact message text that results.